Rendering a full assembly listing means building a separate string for each record and then concatenating them, which allocates per line. I want records to be written straight into a shared output buffer. The output must match today's per-record text, and comments must stay aligned on each line.

Right now `Assembler::str` starts a fresh string. For a `LABEL` it returns the label plus a colon and ignores any comment. Otherwise it writes a tab, the mnemonic, the immediates and the label, drops a trailing comma, and calls `appendComment` to pad and attach the comment. I want a member that appends into a caller's string, and `str` becomes a thin wrapper over it. The catch is `appendComment`: it probably pads against the whole string's length. In a shared buffer that length includes earlier lines, so the comment column would be wrong. So I record the buffer size on entry and pad only while this record's own text, measured from that point, is shorter than the comment column. Then I add "// " and the comment.

The edge cases are these. Label records still return early without a comment, just as before. Lines that are already at or past the column get no padding. The trailing-comma check stays safe because a tab is always written first. The header needs the new declaration. Listing code should probably switch to the appending form, which still needs a look. Tests should pin down three things. First, `str` output is unchanged for labels, plain instructions and comment records. Second, several records appended into one buffer put each comment at the same column within its line. Third, over-long lines are not truncated.